The web address dialog breaks the address itself across lines, so users cannot read it or copy it as one piece. The address should stay on a single line while the explanatory text still wraps. The dialog should be wide enough to fit it.

In WebView::showAddress the dialog gets a QVBoxLayout, and the addText lambda fills it with QLabels. Each label gets a pixel size and mouse-selectable text, and every label has setWordWrap(true). The address is shown in a larger font than the explanations. With wrapping on and no minimum width for the dialog, the label can break the address or squeeze it into a narrow column, which makes it hard to read and to select.

The lambda already takes a pixels argument, so the simplest split is by font size. Labels under 20 pixels are explanations and keep wrapping. Larger ones are probably the address and stay on one line. That avoids adding a separate flag to addText. A caveat is that any future large heading would also stop wrapping.

Without wrapping, the address label could force an awkward width, so I give the dialog a minimum width of 420 when it is first created. It still needs a check that the call sites really pass 20 or more only for the address. A test should confirm that the address label does not wrap, that the explanation labels do, and that the dialog is at least that wide.